Several statements in the key-forwarding tests, and in sibling test and source files, run past the column limit the project's formatter enforces. Every file should match the formatter's output, so that a formatting check passes cleanly and later edits produce diffs that show only real changes.

In the key-forwarding test, two assertions are longer than the column limit. One is the EXPECT_EQ on events.codes() with its two event_code::kSetControl entries, in the option-key test. The other is the EXPECT_EQ on dialogs.messages with the "Could not get audio position in Set InPoint" text. Nothing is wrong with their logic. They are simply laid out in a way the formatter would rewrite. Related files have the same problem: long calls in the control-table and main-window tests, conditionals and string concatenations in the control parsing code, and include groups out of the formatter's order. So this is a whole-tree reformat, not a fix to one file.

I will break each statement where the formatter would. I will not rephrase the assertions or pull out helpers, because that would change the tests' meaning and go beyond a formatting pass. Expected values, the streamed "one setting a press, none sent back by the button" message and the test names all stay the same. No new test is needed. The existing suites should pass as before, and a run of the formatter's check should report no differences.